Today the command-line tool can apply a patch to a CD image and verify an image, but it gives translators no way to get at the game's files or to build a patch of their own. Anyone who wants to translate the game has to pull the executable and the game files out of an image by other means, and must write a patch file by hand. I want the tool to do both jobs. One command should copy a released or already patched image's executable and game files into a folder. Another should turn a folder of original files and a folder of translated files, plus a readme, a version and an optional changelog, into a patch file. That way translations can be made and shared with the same tool.

The entry point uses CLI11. It registers the apply subcommand and `verify`, parses the arguments, and hands off to whichever subcommand was parsed inside a try block that prints "Error: %s" and returns kExitFailure when an exception is thrown. I plan to register two more subcommands in the same way. `extract` takes IMAGE and DIR, both required, plus a `--force` flag so it can write into a folder that is not empty. `make-patch` takes ORIGINAL_DIR and TRANSLATED_DIR, a required `-o/--output`, a required `--readme`, a required `--version` and an optional `--changelog`. The real work goes into a new cli/translator_commands.h, which provides extractFiles and makePatchFile, so main stays a thin dispatcher like verifyImageCommand.

For make-patch I bind the options straight into the fields of a quill::PatchMakerInputs struct and do not pass loose strings. The builder then gets one value to check. The changelog is the one field that is not simply a string. I read it into its own changelogPath and assign it to patchInputs.changelog only when it is not empty, so a missing changelog stays unset. The help text says the version is up to 7 characters. That limit is probably enforced in makePatchFile rather than by CLI11, so I need to check that an overlong version gives a clear error there and not a bad header. Without `--force`, extract must refuse a folder that is not empty. With `--force` it replaces files of the same names.

Tests should cover a full round trip: extract an image, change a file, make a patch, apply it, and get the expected result. They should also pin down that extract refuses a non-empty folder without `--force`, and that make-patch fails when a required option is missing. Patch making will read files from outside the program, so the fuzz seed generator also gets a make_patch_fuzzer corpus built from original and translated pairs of every kind a translation brings.